The simulated endpoint can stall, reply slowly, send garbage or drop the link, but it cannot send a reply that stops partway through. Tests need a one-shot way to make the next reply arrive truncated. That would show the client treats an incomplete frame as a failure and recovers.

The endpoint's shared settings already carry one-shot and persistent fault switches next to each other: silent, disconnectAfterRequest, the garbage bytes. The server's answer path reads them to decide what leaves and when. Nothing there shortens a reply that would otherwise go out whole. Chunking with a delay only splits the reply up, and every byte still arrives. Garbage replaces the reply instead of cutting it. So I add a public cutNextReply() next to injectGarbage and disconnectAfterNextRequest. It sets a new std::atomic<bool> cutReply in the settings. The server clears that flag with exchange(false) and truncates the bytes to half their size. Using exchange makes it fire exactly once, even though the flag is set from the test thread.

Where the cut happens matters. It comes after the empty-bytes early return and before the chunk size is taken from the bytes' size. That means the cut half is still paced and chunked like any reply. A one-byte reply halves to nothing, and it probably still needs a look whether an empty send behaves. A test should check that only the first half arrives, that the client reports the incomplete reply, and that the reply after it comes back whole.